Asking the batch converter for help does not reliably print help. If `--help` or `-h` comes after another option, that earlier option is parsed first and can refuse the command line. Help should win wherever it appears, and the unused batch-mode check should go.

`ParseBatchOptions` walks the arguments once, in order. It sets `parse.help` and returns only when it reaches `--help` or `-h`. Every option before that point is already applied to `BatchOptions`, and probably any refusal such an option triggers, filling `parse.error`, comes back before the help flag is seen. So "--bogus --help" probably yields an error instead of help. I want a first pass over all arguments that returns help as soon as either spelling appears, before a `BatchOptions` is even built. The existing ordered loop then runs without its own help check. The other way would be to remember the flag and check it at the end, but an early return from inside the loop would still beat it, so a separate pre-scan is simpler.

`WantsBatchMode`, which only looks for `--convert`, goes from this file and from its header declaration. Any remaining caller still needs a look. A test should pin that help is returned when the flag comes first, last, or after an invalid option, with no error set.